The processing round takes at most one datagram per pass, and only after the ticks have been applied. When the host is held up or a burst of traffic arrives, the backlog drains one frame per round. An SDO answer that was already waiting can lose to a time-out that ran in the meantime. Each round should take everything already queued, up to a fixed bound so a flood cannot stall it, before the ticks are applied. Tests need a way to queue datagrams for that receive step. Separately, entry 0x1030 sub 5 should report the interface's real hardware address.

Today `receive` makes one non-blocking `recvfrom` per call and returns either one datagram's length and sender node, or -1. `round()` calls it as its last step, after `timer::applyTicks()`. That ordering causes the trouble. Suppose a reply sat in the socket while the host was busy and ticks piled up. The ticks run first, the request times out, and the reply that came in time is dispatched afterwards, or many rounds later if other traffic is ahead of it. Taking one datagram per round also means a burst drains slowly.

I'll replace it with a `receiveBatch` that fills an array of `Datagram` views with a single `recvmmsg` call under `MSG_DONTWAIT`, capped at `kBatchSize` (64). `round()` will dispatch the whole batch before it looks at the tick bit, and the later steps get renumbered. I prefer a bounded batch to looping on `recvfrom` until it would block. The loop would be simpler, but a steady flood could keep the round from ever returning. The bound keeps the round finite, and one system call is cheaper than 64. The datagram bytes live in static per-slot buffers sized `kReceiveBufferSize`, along with the headers, iovecs and source addresses. So no allocation happens on the receive path, and each view stays valid only until the next call, which the header must state.

Filtering stays as before, now per slot. A slot whose address is not `AF_INET`, or whose returned name length is short, is skipped rather than ending the call. A sender outside the configured /24 is also skipped. `EINTR` is retried. Any other error leaves the result negative, the loop runs zero times and nothing is returned. Only kept datagrams are counted, so `out` stays densely packed and in arrival order.

Tests and fuzzing already install a send hook, but they only have `injectDatagram`, which dispatches immediately and bypasses the round. To test the new ordering against ticks, they need datagrams waiting for the round's receive step. While a hook is set, `receiveBatch` will therefore drain a test deque instead of the socket. It takes at most a batch, applies the same network filter, and truncates to the buffer size before copying into the same static buffers. `queueForTest` and `queuedForTest` expose that deque, and processing wraps them as `queueDatagram` and `queuedDatagrams`. `setSendHook` clears the deque, so one test's leftovers cannot leak into the next.

For 0x1030 sub 5, I'll add `interfaceHardwareAddress`. It calls `getsockname` on the socket and looks for the adapter whose IPv4 address matches the bound one. When bound to any address, it takes the first adapter whose address is not "0.0.0.0". It returns zeros when the socket is closed or nothing matches. Listing adapters allocates, so it runs once, in `kelvarnInit` after the socket opens. The result goes to `od::setInterfaceMac` before `od::reset`, and `initialiseInterfaces` then stores it with a new `storeBytes` helper.

Tests should check several things. Several queued datagrams are all dispatched in one round, in order. A reply queued together with enough ticks to expire its request is still handled as a success. A queue longer than the batch size takes more than one round, which `queuedDatagrams` can show. Datagrams from outside the network are dropped. Oversized datagrams are truncated. Resetting the hook empties the queue. On loopback, the MAC entry probably reads as zeros.